A bake seeded with --seed uses the local C library's rand(), so on Linux it produces different water than a Windows build does for the same seed. Users need a way to reproduce a Windows build's water from a seed on any platform. The bake's side file should also record which sequence was used.

Today Run copies the seed into BakeOptions, and RunBake calls std::srand before building CWaveGenerator. The generator draws its noise volume from rand() while it is being built. Because rand() belongs to whatever C library the process links, one seed gives different noise on each platform. The platform layer can switch rand() to msvcrt's sequence. So I'll add a --rand option to the bake command, limited to "c" or "msvcrt" with "c" as the default, and carry it as a boolean msvcrtRand in BakeOptions. A plain boolean is simpler than passing the string through, because only two values are allowed.

RunBake has to select the sequence before it calls srand. If rand() in the process isn't the platform layer's, it should fail with a ToolError instead of baking the wrong water without saying so. bake.json should record "rand". The bake test should check that the same seed with msvcrt gives different normals.